Today the key store itself announces, process-wide, whenever the assistant's API key is saved or removed, so the notification is tied to the keyring code. The announcement should instead come from whoever changes the key, such as the Settings window. The assistant panel must keep following key changes, and saving or removing a key in Settings should still switch the panel between its try and no-key pages.

At the moment AssistantModel connects to APIKeyNotifier::instance()'s keyChanged signal, and that notifier sits in APIKeyStore. saveKey emits keyChanged after a successful store, and deleteKey emits it after clearing. Because of this the keyring module is responsible for telling every view about changes. I am moving the announcement into its own small header, APIKeyChanges. It provides an instance() that views connect to and a post() that callers use to announce a change, and saveKey and deleteKey stop emitting. In this file that means including the new header and pointing the connect in the constructor at APIKeyChanges::keyChanged. refreshKey does not change.

The catch is that anything that saves or deletes a key now has to post the change itself. The Settings window probably needs to do this after saving or removing the key, and that needs checking. The tests should call APIKeyChanges::post() where they used to emit directly. They should also confirm that the panel still moves to tryPage and back when a key is typed in, saved and removed through the real Settings window, and that hasAPIKeyChanged fires once for each change.